The issue form has several behaviours that no test covers today. A release or program file typed into the form and missing from the lists should go to the master data's release or program-file form for the issue's program, unless the settings forbid new releases. The reporter's web address should be opened only when it is a web page or a mail address. Settings that rename the list buttons and the identifier prompt should take effect. The attachment counter should be shown. Choosing a category should retitle the form and its "Fixed" group and be written to the history. An issue held by another running copy should open for viewing only, and become changeable again once that copy has died and its hold has run out. Each of these needs a test so that it does not break silently.

The issue form now reaches the program's release and file forms through the registered master data service. It registers UpdateProgramFiles and UpdateProgramRelease procedures that call core::Services::masterData(). The form test cannot open the real master data forms, so I want a recording MasterDataServices. Its updateProgramRelease and updateProgramFiles read the Releases and Programfiles buffers and note "PRGID:value" before answering Completed. That checks the form handed over the right program and the typed text, and not just that a call happened. The other overrides can do nothing or answer Cancelled. I register it through core::Services::setMasterData and clear it with a shared_ptr deleter, so a failed assertion cannot leave a dangling pointer for later tests.

For the release I loop over DISABLEVERSIONINSERT set to 0 and to 1. With the setting on, nothing may reach the master data. With it off, exactly "1:2.0" should. The program file gets one more case, "main.c". Each form is cancelled so the loop starts clean.

The web button follows the same pattern with a recording Desktop installed through Desktop::setInstance. It opens nothing and only remembers what it was asked to open. The table pins these cases:
- a bare host gains "http://";
- https and mailto pass unchanged;
- a file URL and a plain path open nothing;
- an empty address opens nothing and produces exactly one message, and every other case produces none.

Each case adds its own customer and points the stored issue's ReportedByID at it, both in the buffer and in the stored row, before the form opens.

The settings test checks every Insert and Delete button variant, the responsible-insert tooltip, and an unchanged "&Change". It also finds the CUSTOMIZE1 prompt among the labels and checks that "Identifier:" is gone. In the lists test I extend the attachment case so the BUG:AttachCounter control, a QLabel, reads "2" as well as the record. For the category, clicking "?BUG:Category:2" should retitle the window to "Tarvo - Change Feature..." and rename the "?Group:BUG:FixedBy" box from "Fixed" to "Completed". It should also leave one History row for BUG:Category before OK, and store Category 2 after OK.

The hardest case is the hold. The existing test uses a second context in the same process, which never shows what happens when the holder dies without releasing. I want a real second process. Rather than build a helper program, I start the test binary again with --gtest_filter=IssueHoldPeer.Run. Environment variables pass the data folder and issue id, and without the folder the peer test skips itself. The peer opens the dictionary, fetches the issue, shortens its lease to 1500 ms, holds it, and writes a marker file. It then keeps processing events so the lease is renewed, until it is killed or fails after 60 s.

The parent waits up to 30 s for the marker, or until the peer stops running. It then checks that the form opens as View with one "locked because someone else" message. After killing the peer it sleeps 2000 ms, past the lease, and the issue must open for Change with only the message from the first opening. It must also save a new Description. The sleep has to stay above the peer's lease, and I need to check that the hold code really treats an expired lease as free.